The test suites around PNG loading and lossless saving repeat the same boilerplate in nearly every case. They make a temporary directory, build a path inside it, write the fixture bytes there, and check that the write worked. The PngSuite fixture list is also reached through two separately named helpers, one for valid files and one for corrupt ones. This makes the tests long and hard to read, and each new test copies the pattern again. I want the lossless-save tests to read as plainly as what they check, with the same coverage of fixtures and behaviour, so the suite is easier to maintain.

Today each test in tst_LosslessSave gets a fresh QTemporaryDir in init(). Every test that needs a source file then builds it the same way. It calls m_dir->filePath with a name, wraps writeFile on that path in QVERIFY, and separately calls filePath again for the target. Three lines carry one idea: "put these bytes in a file and give me its path". addFileRows also draws its rows from validPngSuiteFiles(). The reader tests elsewhere use a matching corruptPngSuiteFiles(), so the fixture list is split across two names.

The fix I want is a small shared test helper, TempFolder. Its write(name, bytes) puts the bytes in place and returns the path, and its path(name) only builds a path for output. The member becomes a std::unique_ptr<TempFolder>, and init() makes a new one per test, so each test still starts with an empty folder. With that, `source` is one line from write() and `target` comes from path(). The QTemporaryDir include goes away. I prefer this to a local lambda inside this one test class because the other suites, such as the batch-run tests, use the same pattern and can share it. I have to check how write() reports a failed write. The old code failed the test through QVERIFY, and the helper should not quietly return a path to a file that was never written. If it cannot use QVERIFY from a non-void function, it should at least fail loudly, probably through QTest::qFail or a similar call.

For the fixture list, I fold the two helpers into one pngSuiteFiles(), where the valid set is the default and passing false gives the corrupt set. Here addFileRows calls pngSuiteFiles(), and the reader tests call pngSuiteFiles(false). The set of files each test sees must stay the same, so the helper should pick files by the same rule the old pair used. That deserves a look when I write it.

The textsSurviveASave pair relies on the nul-in-text.png fixture and on a save not cutting text at a NUL, with image data either kept or re-encoded. I am taking it out of this class. That behaviour should not lose coverage, though. Before I finish, I need to confirm that an equivalent check lives somewhere else in the suite, probably next to the reader's text tests, or else keep it. The same applies to the reader rows I drop elsewhere, "not a PNG", "signature one byte off" and "image data damaged", and to the missing-file assertion in the batch test. Each needs an equivalent somewhere before it goes.

Edge cases are mostly about names and order. Several tests write a file called source.png, or other.png or plain.png, and then a target.png in the same folder, and some save to the same target more than once in a loop. path() must not create or truncate anything, because savePNG writes the target itself. write() must overwrite a file that already exists, in case a test reuses a name. The interlace test writes plain.png and saves interlaced.png and then tries a second save to the same target that is expected to fail. Nothing in the helper should get in the way of that.

The behaviour under test does not change, so the tests themselves are the check. Every data row of unchangedSaveWritesTheFileBack and oneNewEntryIsTheOnlyChange should still run over the full valid PngSuite set and still pass, and the corrupt-file rows in the reader test should stay the same in number and content. A short test of TempFolder itself would also help. It should confirm that write() returns a path whose bytes read back exactly, and that path() points inside the folder without creating a file.